Channel lists can hold hundreds of thousands of services, and each service today carries its kind, scrambled flag, two value flags and name as strings of its own. That costs memory and copies on every load and merge. Services should stop owning those texts, while dumps, descriptions and merges keep producing exactly the same output.

The Service record is about to hold its text columns (kind, scrambled, name, values.flag8 and values.flag9) as std::string_view. The views point into texts kept by the service's RecordList, or into the TRUE/FALSE constants. This file is a test helper. Describe builds an "S ..." line by chaining operator+ with a string literal and these members. That chaining only works because the members are std::string today. With a string_view there is no operator+ to a const char* or to std::string, so the expression stops compiling. The same goes for NameOf(const Service*): the ternary mixes a string_view with "-", so it yields a string_view, and std::string has no implicit conversion from one to return.

I'll wrap each of those members in std::string(...) at the spot where it is used. Changing the helpers to build with append or a stream would also work, but wrapping keeps the output byte-for-byte the same, which is what the expected strings in the tests depend on. NameOf for Antenna and Provider stays as it is, since their names are still strings. Other dump helpers and merge tests that concatenate these fields need the same treatment. Any test data that sets service.name from a temporary has to keep that text alive long enough. Lifetime across AppendAllOf is pinned down by its own test in another file.